Appending a line to a shared log is not reliable today. When a write comes up short, for example on a full disk or at a file size limit, a fragment stays in the file and the next line gets glued onto it. Whole lines from concurrent writers are not clearly guaranteed on every system. A log name with Windows-1250 letters can also open the wrong file. Lines must land whole, in one piece, under the name the user typed, on Windows, Wine and Linux.

Today `AppendToFile` opens the file with `CreateFileA` and `FILE_APPEND_DATA`, makes one `WriteFile` and returns false on failure. That has three gaps. `CreateFileA` reads the name in the system's ANSI code page, so a Windows-1250 name with non-ASCII letters can turn into a different file. A short write is simply reported and its fragment stays behind. Append-only access places each write at the end, but it is not an exclusive lock, so I do not want to rely on it alone to keep lines from interleaving. I will convert non-ASCII names to UTF-16 and open the file with `CreateFileW`. If conversion fails, I fall back to the name as it stands. Writers will serialize on an exclusive lock: `LockFileEx` on Windows and probably `flock` on Linux. On Windows the lock sits on one byte far past any data rather than on the data itself. Windows enforces locks on writes, so a writer that gave up waiting would otherwise fail.

I will not wait forever. After `kAppendLockWaitMs` the line goes out unlocked, because losing it would be worse. A short write gets one retry. If the line is still incomplete, I cut the file back to its starting size, but only when its size still equals start plus the bytes written. That needs `FILE_WRITE_DATA`, so every write goes at offset all-ones to stay at the end. The parameter becomes `std::string_view`, so callers need a look. Tests should pin down several things:
- concurrent threads produce intact lines;
- a Windows-1250 name opens the correct file;
- a lock held elsewhere still lets the line through after the wait;
- probably, that a size-limited short write leaves no fragment behind.